The viewer window still carries form-designer names: the class is Form1, and its accessors are Cmd_Picture, Cmd_Anime, HScroll1, Option1, Label5 and so on. It also takes its scene and parameter from a process-wide shared state that must be reset and seeded before each window opens. That makes tests and stress code hard to read, and it couples every caller to hidden globals. The viewer should say what each control does, be told its scene when it is opened, and expose its own state (scene parameter, last frame, frame number) rather than leaving it in globals.

Today the layout tests open a viewer by calling Shared() = SharedState(), setting Shared().SceneIndex from the scene number, and then constructing a Form1 with no arguments. Every check reads widgets through designer-style accessors such as Picture1, Label5, Cmd_Picture, Cmd_stop, HScroll1, HScroll2, Text1, Option1 and Option2. The loaded-state test confirms the default parameter by reading Shared().SceneParam. Capture tests read Shared().LastFrame and Shared().StopFlag, and they read FrameNo from the form's variables(). The scene reaches the window only through the global, and each test has to remember to reset that global first.

The root need is to rename the window and remove its dependence on global state. I am replacing Form1 with a ViewerWindow that takes the scene as a constructor argument, so openViewer becomes a single construction. Each accessor gets a name that says what its control does: drawButton, playButton, pauseButton, stepButton, endButton, saveButton, speedBar, parameterBar, parameterText, speedLabel, fastLabel, slowLabel, parameterLabel, titleLabel, frames12, frames24, picture and frameReadout. Runtime values move to a model() on the window with sceneParam(), lastFrame() and frameNo(). The picture dimensions that used to sit in variables() become storedFrameGeometry(). I could keep the old names and only pass the scene in, but the point is legibility, and the tests and stress actions are the main readers, so renaming everything in one step is simpler than adding aliases.

Only names and ownership change here. Geometry, captions, fonts, scroll bar ranges and tab order should stay exactly as they are, and the layout tests keep asserting the same rectangles and texts. That includes the title label's literal "Label5" text and the IPAPGothic font, which remain what the window displays. The tab-order expectation keeps the same sequence under the new names, from speedBar through picture, drawButton, pauseButton, stepButton, endButton, parameterBar, parameterText, frames12, frames24, playButton and saveButton. Keeping that order unchanged is a useful check that the rename did not reorder construction.

There is a subtle point about StopFlag. The capture test used to assert it was zero afterwards. With the global gone there is no equivalent assertion. I need to make sure the window still stops capture correctly through its own state rather than just dropping the behaviour. The isPlaying and isCapturing queries already exist on the window and keep covering that.

Other callers move with the window: the viewer fixture, the key and readout tests, and the stress actions, whose function-pointer helpers take a const ViewerWindow&. The menu window probably opens the viewer and now has to pass the scene explicitly instead of writing Shared().SceneIndex. Anything else that reads SceneParam or LastFrame from the global needs a look so that it asks the viewer's model instead. The key tests are also being reworked at the same time, so that a focused scroll bar keeps its arrow keys.

For tests, the loaded-state test should pin that a freshly constructed ViewerWindow reports sceneParam() of 1 without any global setup. The capture tests should pin lastFrame() at 11 or 23 and frameNo() at 12 or 24, depending on frames12 or frames24. The layout tests should prove the renamed accessors return the same widgets in the same places.